Devices that log in and out repeatedly seem to make the SDK process grow. The benchmark suite has no way to see this: nothing measures resident memory across many login/logout cycles. The instant test peer also makes such a measurement unreliable. It keeps every accepted connection's thread and socket until the peer is destroyed, and each connection holds a 1 MiB receive buffer of its own. I want a benchmark that repeatedly logs devices in and out against the instant peer and reports resident size along the way, with the peer's own memory kept out of the figures.

Today `InstantPeer` accepts a connection, starts a thread running `Serve(fd)`, and pushes both the fd and the thread into two vectors. Nothing is joined or closed until the destructor runs. That is fine for benchmarks that open a handful of connections. A churn benchmark, though, opens a couple of thousand. Every finished thread would stay unjoined, probably keeping its stack, and every socket would stay open, so the peer's memory and fd count would climb with the client's. That growth would land in the same resident figure I want to attribute to the SDK.

So the acceptor has to reap ended connections as new ones arrive. Each connection gets a small record: its fd, its thread, and an atomic `done` flag that the thread sets once `Serve` returns. A `std::list<std::unique_ptr<Connection>>` keeps each record's address stable, so the thread can hold a raw pointer to it. Under the mutex, on each accept, the acceptor walks the list. For every record marked done it joins the thread, closes the fd and erases the record. A thread still inside `Serve` is left alone. The flag must be atomic because the acceptor reads it while the connection thread writes it. The last few connections are only reaped by the destructor, which shuts down, joins and closes whatever remains. That bounded remainder doesn't matter.

The peer's 1 MiB `std::vector` in `Serve` is a second problem. A large block freed on a short-lived thread can stay in that thread's allocator arena. That is exactly the effect I suspect on the client's receive side, so the peer would reproduce it on its own side and muddy the measurement. I'm making the buffer size a constructor argument, defaulting to 1 << 20 so the existing benchmarks behave as before. The churn benchmark passes 64 KiB, which is plenty for the small login, time and logout replies.

The benchmark runs 16 threads sharing one atomic cycle counter. Each thread does `fetch_add` until the target is reached. One cycle is `TSL_NET_DEV_Login`, then `TSL_NET_DEV_GetTime`, then `TSL_NET_DEV_Logout` when the handle is valid. Because `fetch_add` overshoots the target by up to one per thread, the counter is reset to the target after the join, so the second phase continues from a known count. A failed login or a non-zero `GetTime` is counted, and once both phases are done any failure marks the run with `SkipWithError`. A memory figure from a run where logins failed would mean nothing.

I read `ResidentKiB()` at the start, after 100 cycles and after 2,000, and report all three in MiB, plus the growth from 100 to 2,000. The first 100 cycles absorb one-time costs: allocator arenas for the receive threads, the SDK's own setup, and the peer's threads. The later growth is then what each connection fails to give back. The benchmark runs for one iteration because the numbers come from a single sequence, and it is registered next to `BM_ManyDevices`.

The benchmark reports but does not assert. The hard check belongs in a unit test on the TCP client: rounds of connections, each delivered one message and then closed, with resident growth bounded. That test's bound is not checked under the sanitizers, whose allocators keep memory of their own. The fix on the client side is probably to stop taking the receive buffer from the general allocator, so a connection's buffer leaves with it. Once that lands, `growth_100_to_2000_MiB` here should stay near zero, and I should check that it does.